Files changed around the autumn clock change can be judged in the wrong order. In Europe/Amsterdam on 25 October 2026, a file saved at 02:30 summer time is really older than one saved at 02:10 winter time, yet its local-clock reading makes it look newer. The genuinely newer file then appears older and is skipped, so a sync quietly leaves out changed data. "Newer" must follow the real moments of modification, whatever the clocks did in between. A regression test should pin this down.

FileAge turns a file's modification time into a local-clock age value. The existing test shows a file stamped at LocalTime(2030, 1, 1, 0, 0, 0) coming back equal to the y2030 value, and AgeIsNewer compares two such values. If each time is converted with its own UTC offset, then on the night the clocks fall back the last summer hour and the first winter hour share the same local readings. Summer 02:30 (00:30 UTC) then outranks winter 02:10 (01:10 UTC), and the later file loses the comparison. The cure is to pack both times with one shared offset, so that equal gaps in real time stay equal gaps in the packed value. The platform code that does the packing still needs a look to confirm where that offset comes from and how it is held.

This test file is where the behaviour gets pinned. I use fixed epoch values, 1792888200 and 1792890600, rather than LocalTime, because local readings are the very thing that is ambiguous on that night. I set them with SetMTime and compare the two files both ways: "after" must be newer than "before", and not the reverse.

The zone must really be Europe/Amsterdam while FileAge runs. I set TZ, call tzset, and run the check on a fresh std::thread that I join. Any offset the platform layer keeps per thread is then probably computed anew there, and the test runner's own thread is left alone. Afterwards TZ is restored, or unset if it was unset before, and tzset is called again so other tests see the old zone. This needs cstdlib, functional and thread.